Nothing checks what happens when a room's picture in a project is written over an earlier one and the disk runs short. If the write fails near its end, the user could lose the earlier picture, be left with a cut-off file, or find stray half-written files beside it in the project folder. A failed replacement should leave the earlier picture exactly as it was and be reported as unwritable. A replacement that fits should leave exactly the new picture. Either way the folder should hold only the one picture file. This needs a test that pins it down.

The picture tests here only cover the built-in pictures from the resources. None of them writes a picture into a project. I need to check how saveProjectPicture writes photo_Room_1.png today, whether through a save file that is committed at the end or straight onto the target. The test has to catch the case where it does not replace the file whole or not at all. The header comment of the test file also needs to cover this new promise.

The hardest failure is one where everything succeeds until the very end. A read-only folder or a missing directory fails at open, and a writer that truncates first could still pass that kind of test. So I cap the process's file size at one byte below the size of the new PNG. Then every write but the final flush goes through. I encode the image into a buffer first to know that size exactly, and later compare the file's bytes against the buffer. To make the file large I use a 400 by 300 image of seeded random noise, which barely compresses. That keeps its PNG larger than the project's database, so the cap should not trip any database write the save may do. How the size-limit helper deals with the signal an over-limit write raises is probably settled inside it, but I should confirm.

The test has two rows. With spare at 0 the cap gets a megabyte of headroom, and the result must be Written with the file equal to the new PNG. With spare at 1 the result must be Unwritable and the file must match the bytes read before the attempt. The limit lives in its own scope, so it is lifted before anything is read back or compared.

In both rows the folder must afterwards list only photo_Room_1.png among the names starting with photo. That catches a temporary or kept copy left behind after a failed or even a successful write. The earlier picture is first saved through the same function from a built-in resource, and that save must itself report Written.